The PNG and TIFF readers each carry their own identical copy of the code that turns a decoded ARGB32 picture into a graphic. It keeps alpha only when some pixel is not fully opaque, and otherwise makes a plain 24-bit bitmap. The two copies can drift apart. One shared behaviour is wanted so the rule stays consistent across formats.

Today readPng and readTiff end the same way. If the image is not opaque they return an RgbaGraphic wrapping the QImage. Otherwise they allocate a 24-bit bitmap with newDecodedBitmap and write blue, green and red bytes per pixel by hand. I'll move that tail into one helper in the shared detail header next to newDecodedBitmap. It takes the format name, so allocation failures still report under "PNG" or "TIFF", and it takes the image by value so callers can move it into the RgbaGraphic. The header then needs QImage included. In the helper I'll route each pixel through rgb and colourToBgr instead of writing the byte order by hand, so only one place knows the bitmap's layout.

Each reader still computes `opaque` itself; the helper only trusts the flag. I take width and height from the image, not from separate w/h values. A test should decode an opaque PNG and TIFF into a 24-bit bitmap whose bytes match the old BGR order. Images with any translucent pixel should still come back with alpha. I also need to confirm colourToBgr writes B, G, R in that order.